When ionoscan writes the maxima files of several bands and one write fails partway, the bands already written have been replaced while the rest still hold the old run. The result is a mix of two runs. This happens when a band's target is a directory, when the disk fills up, or when a file size limit is hit. Under a file size limit the process is probably killed by a signal instead of reporting the failure. The wanted outcome is that any such failure gives exit status 1 and an error line naming the band file and the system's reason. Every existing band file must stay exactly as it was, with no leftovers.

The program writes one maxima file per band, named like run_maxima_1.dat and run_maxima_2.dat under the chosen logo. A write failure is already reported with status 1 and a last line naming the file: the existing unwritable-output test pins that for a missing directory. What it does not guarantee is what happens to the other bands. As I understand the writer, each band goes straight to its final name in turn. So a failure on band 2 leaves band 1 from the new run and band 2 from the old one. Nothing tells the user that the set is inconsistent.

I want all or nothing. The test comment sizes a long run at 601 one-minute steps, about 50 kB a band. That is small enough to build every band's contents in memory first. I then write each band to a temporary in the same directory, so that the final rename stays on one filesystem. Only when every temporary has been written and closed do I put them in place. Writing in place and trying to roll back would need a copy of each old file anyway, so staging is the simpler route.

The edge cases decide the details. If a band's target is a directory, the rename for that band fails. If an earlier band was already renamed, the old state is gone. So before the first rename I check that every target can be replaced. The error keeps its present form: "error writing run_maxima_2.dat: cannot write run_maxima_2.dat: Is a directory". On a full disk the failure comes while writing a temporary, and every temporary made so far must be removed, otherwise the directory snapshot differs. A file size limit is different again. By default SIGXFSZ kills the process, so no message is printed and temporaries may be left behind. I plan to ignore that signal at the start of main, as ptfit does, so the write fails with "File too large" and goes down the same cleanup path.

The tests need support helpers. One snapshots a directory and reports the differences between two snapshots. Another builds a small scratch filesystem, and skips the test when one cannot be mounted. Runs also need a shell prelude so I can set a ulimit. The prelude "ulimit -f 8" gives 4 kB, which is enough for the dialogue but not for one band. Each test first does a short run over three soundings to create real old band files. It then prepares a long run with dt 1 and a late sounding, so each new band is much larger than the old.

Each test pins three things: exit status 1, the exact last line (or, for the disk case, only "No space left on device", since the wording and file may vary), and an empty difference between the snapshots taken before and after. The snapshot comparison is the real check. It catches a replaced band and a stray temporary alike.